The CLI's view command keeps its own list of result displays and its own mapping from each display to the routine that prints it. This duplicates what the command layer already knows. The CLI should reuse the command layer's notion of a results display, so the two cannot drift apart.

Today the CLI header declares its own Display enum with seven entries, from SectionProperties to RebarTable. The name table maps strings like "section-properties" and "rebar-table" onto that enum. RunCommand's View case calls a local ShowDisplay helper, which switches over the enum and calls ShowSectionProperties, ShowMomentCapability, ShowRebarInfo and the rest. A ResultsDisplay type and a ShowResults entry point in commands/displays.h probably already cover the same ground. If so, the CLI's enum and switch are a second copy that someone has to keep in step by hand.

I'll drop Display and ShowDisplay. Invocation will hold a ResultsDisplay, defaulting to SectionProperties, and the header will include commands/displays.h. The name table will point at the ResultsDisplay values, and View will call ShowResults. I still need to check that ShowResults dispatches every value exactly as the old switch did, including RebarTable to the rebar info output. A test should parse each of the seven view names and confirm the right display runs, and that the default stays section properties.